Store failures in the tracker service are swallowed silently: clients only see "DB" and the operator gets no record of what went wrong. Those failures should reach a log. Configured administrator names should be registrable only from the command line, and at startup the operator should be warned about every administrator name that is not yet registered.

Today ServiceCore takes only the store, config and time. Each StoreError is caught and dropped, whether in Sweep, OpenSession, ChangeIdentity, Register, Leave or the message handlers. IsAdministrator combines "is registered" with "is in adminKeys_", so the registration check cannot ask whether a name is an administrator name on its own. I will pass a LogSink into the constructor and keep it in log_. TrackerService forwards it, with an empty default so existing callers still build. Every log call is guarded by checking the sink, so an empty sink stays silent. A private LogStoreFailure writes only a fixed prefix and error.what(). The store's own text never holds request data, so nothing a client sent ends up in the log.

I will split out IsAdministratorName and make IsAdministrator use it, so RegistrationRefusal can answer "EXISTS" for any configured administrator name. Once that is refused, an unregistered administrator can only be added through "tracker add-user". The constructor therefore warns, after the snapshot loads, for each name that FindUser misses, and shows the name converted from CP1250 to UTF-8. Tests should cover the warning, the refusal, and a logged store failure.